A frame-decoding error is a struct that wraps a single reason enum. Every caller has to construct it with a nested `Reason` value and compare or read it through `.reason`, which is noisy to write and to test. The error should be a plain enumeration of the reasons, still with a human-readable description. Behaviour and messages stay the same.

Today `DecodeFrameError` holds nothing but a `Reason` enum. It also has a `description()` member and a defaulted `operator==`. Because the enum is its only data, every use is wrapped: the codec's encode path builds `DecodeFrameError{Reason::zeroCallId}`, the `Reader` stores `std::optional<DecodeFrameError::Reason>`, and the tests compare `parsed.error().reason`. I'll collapse the struct into `enum class DecodeFrameError` with the same enumerators and comments. `description()` becomes a free function `description(DecodeFrameError)` next to it, because an enum can't have members. Scoped-enum equality covers the comparison the defaulted operator used to give.

Anything that names `DecodeFrameError::Reason`, `.reason`, or the member `description()` has to follow. That includes the `Reader`'s failure slot and `fail`, the encode returns, the switch in the description function (a local `using Reason` alias keeps its cases readable), and the tests. The channel layer is being reworked alongside this. Its `Protocol` alternative now holds the enum, and its description calls `kestrune::description(protocol.error)`; the namespace qualification is probably needed because a `description` member is in scope there. The malformed-datagram tests should keep asserting that each corruption maps to the expected enumerator and that the descriptors received with it are closed.